When a save or a library call fails, users see stacked error boxes. One box says what actually failed. Then a generic "Error when saving data" box or a facade box like "Database file not found!" follows it. Each failure should produce exactly one box, the one that names where and why it arose.

Today ShowErrorBox just builds the text and shows it, and nothing records that a box appeared. The Global boundary wrapper `guarded` catches everything that escapes and shows its own box. The facade then adds another. The data provider's save also wraps failures in a 3094 box. Nobody can tell whether the user has already been told. So I count the boxes shown in this file, bumping the counter before each show, and expose the count through GezeigteFehler(). Callers compare the count before and after a call. That seems simpler than threading a "reported" flag through every exception or return path.

`guarded` then remembers whether a zero result or a UserException came with a new box. The facade can query that and throw without a box of its own. The provider's catch-and-report goes away. Tests should pin the exact box list per failure, for example a single 3337 box for an empty DeleteSection, and the library-location save boxes.